Several handler files each carry their own private helper for upper-casing ASCII letters, copied with slightly different shapes and names. The wanted result is one shared routine in the common text helpers that every handler uses. That keeps command and answer-name comparisons consistent and gets rid of the duplicates.

In this file a local per-character Upper is used twice. NameAt copies the leading name-start character as it is, then appends upper-cased name characters one at a time. VCommandGuard::sent assigns the stripped line to cmd and upper-cases it in place. The other handlers have their own copies: a string-returning Upper, an inline loop in noteResult, and a file-local UpperAscii in the charset handler. All of them map only 'a'..'z' and leave every other byte alone, so one string_view-to-string function in HandlerText can replace them without changing what any caller gets.

For NameAt, I scan to the end of the name and upper-case the substring in one call. The first character is always one of the name-start symbols, which have no case, so it comes through unchanged as before. A test should check that a mixed-case name such as "+cpin" in a command comes out as "+CPIN", and that non-letter bytes in cmd pass through untouched.